Cut and Delete on the channel grid each carry their own copy of the same code: count the used, transferred slots in the selection, clear those rows, and record one undo step named after the count. Only the verb in the undo label differs. Any future fix to how rows are emptied or counted has to be made twice and can drift apart. The two actions should share one implementation, with labels such as "Cut 3 channels" and "Delete 3 channels".

Today `cut()` calls `copy()` and then repeats what `clearSelectedRows()` does. It takes `grid().selectedSlotList()` and counts the chosen slots that are at or below `LastTransferredSlot` and marked `used` in the image. It then calls `document_.edit` with a "Cut %1" label built from `Counted(emptied, "channel")` and a lambda that runs `ClearChannelRows(image, slot, slot)` for every chosen slot. Only "Cut" versus "Delete" differs. I'll move the shared body into a private `emptySelectedRows(const QString& verb)`, declared in the header with a short comment, and build the label as the verb, a space, then the counted text.

The `views_.busy` early return stays in `clearSelectedRows()` only. `cut()` never had that check, and adding it now would change behaviour. That is a separate question. As before, the count covers only used slots up to `LastTransferredSlot`, but every selected slot is passed to `ClearChannelRows`. A test should check that the undo labels still read "Cut N channels" and "Delete N channels", with N counting only used, transferred slots. It should also check that both actions empty the same rows.